Every time the image export dialog opens, it offers the canvas's size again. So someone who exports several pictures at a custom size has to retype it each time. The dialog should offer the size picked last time, even if that export then failed to write. Until a size has been picked, it should still offer the canvas's size.

Right now CPictureCommands::Ask always passes CanvasSize() as the initial size to CDialogSeam::PictureSize. The other choices, like transparency, are already kept in m_imageChoices for the next dialog, but the size is not kept, so each export starts over from the canvas. I'll add an optional m_imageSize member. It is empty until the first image export and holds the last size accepted after that. The initial size becomes that value when this is the image path and it is set, and CanvasSize() otherwise. I store the size as soon as the dialog returns one, before any file is written. That way a failed write still remembers it. A cancelled dialog returns early and leaves the stored size alone. Animations take the same route but should keep starting from the canvas, so both the read and the store are guarded by the image flag.

The test should export once at the canvas default, which must match what --render draws at 300x201. Next it picks 120x80 and writes to a path that cannot be written. Then it exports again with an empty size from the seam, which probably means "accept what is offered". That last picture must match a --render at 120x80, and the write error text must still appear.